LineOutput runs its own atomic-save logic on top of QSaveFile: path checks, open, short-write and commit errors. The project's other atomic file writer should be the only implementation, so that line output fails with the same errors and keeps the same all-or-nothing save.

Today the LineOutput constructor does several checks itself. An empty path or a directory raises err::PathFileAccess, and a missing parent directory raises err::PathNotFound. It disables QSaveFile's direct-write fallback and raises PathFileAccess if the open fails. writeThrough cancels the save and raises err::DiskFull on a short write, and commit raises PathFileAccess when QSaveFile::commit fails. I want to swap the member for the AtomicFile type from platform/text_file.h and let the constructor, writeThrough and commit simply delegate. That only works if AtomicFile really covers this behaviour. I still need to check that it raises the same codes for these cases, discards its temp file on a failed write, and never writes straight to the target.

While I'm in the header, the Reserve constant looks like dead weight. The room comment can describe the real use instead: a few hundred bytes at most. Before dropping Reserve I have to confirm that nothing, including room's body, still refers to it. Tests should cover an empty path, a directory, and a missing parent directory. They should also check that the target stays untouched until commit and that a failed write reports DiskFull.